When `open` writes a gzip file, a KeyboardInterrupt that lands in the middle of a write, flush or close can leave a truncated or corrupt archive. Writing a `.gz` file through `open` should hold interrupts back during those stream operations so the output stays valid. Reading should behave as it does now.

Today `open` checks `get_ext(filename)` with `is_gzip_extension` and, for any gzip extension, hands the call straight to the interpreter's `gzip.open(filename, mode)`. That gives a plain GzipFile, so an interrupt can arrive partway through compressing or writing the trailer and leave a broken file. Read modes don't have this problem. The fix belongs only on the write path. It should also be narrow: a wrapper around every gzip stream would change read behaviour for no gain.

So inside the gzip branch I test whether the mode is one of gzip.open's writing modes ("w", "a" or "x", with "b" or "t"). If it is, I route the call to a writer built from a GzipFile whose write, flush, seek, tell and close defer interrupts. That writer lives in gzip_writer.cpp, and its declarations go in the shared header. Every other mode, including non-text modes, still reaches `gzip.open` unchanged, so gzip.open keeps raising its own errors for bad modes. Tests should check that "wb", "wt", "ab" and "xb" get the guarded writer and that "rb" and "rt" do not. They should also check that an interrupt raised during a write only shows up after the operation finishes, leaving a file that reads back cleanly.